Scrolling a large book's grid is slow when it reads names spread across the whole table, because each connection reads those rows through its own small page cache. Reads should be fast and shared across connections, without bringing back the large memory footprint that counting and the search copy would otherwise cause.

Today prepareConnection turns mapping off with mmap_size = 0. The reason given is that grids read only the rows on screen and the search keeps its own copy. But the names of a letter are scattered across the table, so each grid connection pulls them through its own small cache. I want every connection to map the file, up to 1073741824 bytes, so that rows come from the operating system's page cache, which all connections share. That is better than raising each connection's cache size, which would duplicate the same pages in every connection.

Mapping costs memory in two places, and I will keep it off there. The first is SearchIndex. It reads every row once and keeps what it needs. So open() and rebuildIfChanged() set mmap_size = 0 after each prepareConnection call, because that call would otherwise turn mapping back on. The second is GridModel::count. Its index pages are spread over the file, and the system would map their neighbours along with them. So count turns mapping off during the count and sets it back with a scope guard. That guard has to run on every exit from the function, including when an exception is thrown. While I am in the search code, I will append matches straight into the result, which avoids a second vector when a search finds a million rows. A test should check that a count leaves mapping on afterwards, and that search results stay in key order when they are merged with the irregular rows.